The capture test that checks generated pictures never reuse a README picture's name compares the file list as a raw QStringList. When it fails, the output gives no readable view of which file names were actually produced. The failure should show the produced names clearly so a mismatch is easy to diagnose.

TestPicturesNeverTakeTheNameOfAReadmePicture runs CapturerLesDeux in a temporary folder. It then reads the files back with QDir::entryList sorted by name and compares the list to four expected PNG names with EXPECT_EQ. Since QStringList probably has no gtest printer, a failure here likely dumps opaque bytes instead of the names. That defeats the point of the check. The rest of the test, which loops over graphe1.png, graphe3.png and fenetre-principale.png, already streams a readable name on failure.

I'd rather not write a PrintTo overload for QStringList, since that touches shared test setup for a single assertion. Instead I join the list with ", " and compare it as a std::string to one literal with the same four names in the same order. Because entryList is sorted by QDir::Name, the order stays deterministic. Extra or missing files still show up as a string difference. The readme loop keeps using faites as a list and stays unchanged.